Running `talven --help` or `talven -h` today does not print usage. The app starts as usual and treats the flag like any other argument. Users need a short usage text that says what FILE is, what this build does with or without it, and when the exit status is 1. Help should exit successfully and have no side effects.

Right now `main` copies argv into `args`, then builds a `FileSettingsStore` at `DefaultDirectory()` and a `CTALVENApp`, and hands every argument to `Startup`. So `--help` probably gets taken as a FILE. That means a failed open or some unexpected run, and the settings store may already have touched its directory. The check has to come before any of that is constructed. A help request should not read or create settings.

I'll add a constant usage string in the anonymous namespace and scan `args` for `--help` or `-h` anywhere on the line. If either is present, print the text to stdout and return 0. I'm not putting this inside `Startup`, because that would need the app and store to exist first. The text has to match what this build actually does. It reports options and date formats, prints the tree of FILE or runs the demo network when there is none, and exits with 1 on an open or instrument failure. A test should check that `--help` exits 0, writes the usage to stdout, and does not start the app.